The SRAM transfer currently starts for any save file and any text in the port box. A save larger than one 32 KiB slot gets written from the chosen slot onward, over the slots after it. A port text that is not a parallel-port address, such as "LPT1" or "0x0", reaches the tool, which treats it as port 0, where the system's own devices sit. In both cases the transfer should refuse up front, run nothing, and say why on one output line. The typed port should stay as the user entered it.

RunPendingTransfer joins the folder and name into a path. If that path is neither a regular file nor absent, it refuses with "is not a regular file; nothing was transferred." Otherwise it builds exec::SramCommand from the slot caption and the raw Text2 text and runs it. It sends when the path is a regular file and receives into the path when it is not there. The port text reaches the tool unchecked, and the size of a file being sent is never looked at. The flash side is gaining exec::PortDigits and exec::NotAPortAddress for the same port problem. I'll reuse them here so both jobs accept the same addresses and word the refusal the same way.

I work out the send/receive decision, the validated port and the file size before branching. I add a small refuse lambda that appends "; nothing was transferred." and the line end, so the three refusals share one tail. The order is kind of entry first, then port, then size. The size comes from platform::RegularFileSize only when sending, so a receive into a new file is never refused for size. An unreadable size counts as 0. The limit is strictly greater than 32 × 1024, so a file of exactly 32768 bytes still goes through. The command gets *port, the digits, rather than the raw text. I leave Text2 untouched, so the user's text stays in the box.

The test should run one case per situation. Sends of 32768 bytes with "378" and 8192 bytes with "0x378" run. A receive with " 378 " runs. Files of 33 KiB and 128 KiB are refused with their byte counts. "0x0" and "LPT1" are refused with the port message. For each case it checks the number of runs, that the output ends with the expected last line, that Text2 still holds the typed text, and that the job returns to idle.